Start-up is slow when running on Mesa's software renderer, and part of the cost comes from how model textures get their mipmaps. With GL_GENERATE_MIPMAP set on the texture, Mesa compiles a shader to build the chain, and that takes about 90 ms of processor time for a single 128 × 128 picture before anything is drawn. Model textures should still arrive with a full mipmap chain that looks the same under the existing filtering. Building it should cost next to nothing at start-up, on every driver, so software-rendered start-up stops paying for it.

Right now ModelTexture::upload binds the texture and sets linear magnification and repeat wrapping on both axes. It then sets GL_GENERATE_MIPMAP to true and hands only level 0 to glTexImage2D, with unpack alignment 1. The driver builds every smaller level. On Mesa's software path that means compiling a shader, roughly 90 ms for a 128 × 128 image, which is a large share of start-up. The pixel data is already in memory as RGBA bytes, and it is freed straight after upload anyway.

I'll build the chain myself on the processor and upload each level explicitly. A helper in the anonymous namespace, uploadMipmaps, uploads the current level. It stops once it reaches 1 × 1. Otherwise it makes the next level by averaging each 2 × 2 box per channel, with +2 before dividing by 4 so the result rounds. Then it swaps buffers and halves the size. The other route, glGenerateMipmap, probably goes down the same shader path in Mesa and would save nothing. For such small images a box filter in plain loops takes well under a millisecond. Taking `rgba` by reference and swapping it with the scratch vector avoids a copy, which is fine because the caller discards `rgba` right afterwards.

The edge cases are non-square and odd sizes. When one side is already 1, that side stays 1 while the other keeps halving. In that case the sampled indices for that side collapse to 0, so the box averages the same texel twice and never reads out of range. When a side has odd length, integer halving drops its last row or column. That matches how GL sizes the levels (floor of half), so the chain stays complete, and the comment should say so. Unpack alignment 1 must still be in force while every level is uploaded, and it is, because the helper runs between the two glPixelStorei calls. Removing the GL_GENERATE_MIPMAP parameter is the only other change in upload. The minification filter set just above presumably still uses the mipmaps; that needs a look.

A test should check the level sizes for square, non-square and odd dimensions down to 1 × 1. It should also compare a few averaged texel values against hand-computed rounding on a small image such as 3 × 2, to make sure the last column is dropped and nothing reads out of range.